The integer that follows each problem in a data file (9 when a long-term problem follows, 0 when the problems end) appears as bare literals in the writer, reader, toggle and results code. This file also pulls in the graph header only to get FormatGeneral. The meaning of the marker should be named and shared, and number formatting should not depend on the graph code.

The writer sets LongTermMarker to 9 or 0 and writes that value after the short-term problem. After the long-term problem it writes a literal "0". The reader checks marker == 9, ToggleLongTerm uses 9 and 0, and the results code has its own private kLongTermMarker = 9. Because the same meaning is spelled several ways, one copy could drift from the others, and the file round-trip would break. I'll define kLongTermFollows and kEndOfProblems once in units.h, next to the model that holds LongTermMarker, and use them everywhere, including the trailing end line. The file's format must not change: the values stay 9 and 0, and the trailing line is still "0".

For formatting, FormatGeneral leaves graph_plot for a small number_format header, and this file includes that instead. Other users of FormatGeneral, and probably the axis-number helpers, need the same new include, so that still needs a check across the project. Tests should pin down that the written output is byte-identical with and without a long-term problem. They should also check that reading it back sets LongTerm and LongTermMarker the same way as before.